The headless window test fixture names its helpers (opening a mode, reading a stored or shown pixel, taking a picture of the window, listing lit points in a row, checking whether the message thread has ended) in the same capitalised style as the graphics library's own routines, such as PutPixel, GetPixel and SetViewPort. In a test body it is hard to tell which calls exercise the library and which only inspect the result. The fixture's helpers should follow the project's lower-case-first naming for its own code, and every test that uses them should read consistently. Behaviour must not change.

In the driver image tests, each case starts by calling the fixture's Open640x480x16, which opens driver 9 in mode 2 and asserts grOk. It then checks results through Stored, which reads the backing bitmap under graphLock, and Shown, which reads what the headless window paints. Those calls sit next to the library's PutImage, SetViewPort, GetScanLine and GetPixel in the same capitalised style, so a line like "EXPECT_EQ(Shown(209, 209), Stored(1, 0))" looks like a pair of library queries. The cause is only naming: the fixture's statics share the library's convention when they are test code.

I plan to give the fixture's helpers lower-case-first names: open640x480x16, stored, shown, shownPicture, litInRow and threadEnded. Two need more than a case change. The bare Open becomes openMode, because a plain "open" probably invites confusion with the C library function of that name and says less about what it does. Range becomes rangeOf, probably to avoid reading like a type or colliding with range-related names. The alternative is to leave the fixture alone and prefix or namespace the helpers, but that makes every assertion longer. It also leaves the fixture out of step with the rest of the project's own code, so a plain rename is the smaller and clearer move.

In this file the edit is mechanical. Every Open640x480x16 becomes open640x480x16, and every Stored and Shown becomes stored and shown, including in assertions that carry a message stream and in comparisons where both sides are fixture reads, such as stored(200, 200) against stored(1, 1). The file-local helpers DrawSample, Take and ReadImagePixel, and the colour constants Odd and White, keep their names. Those names are left for another pass, so this change stays about the shared fixture. GraphResult, PutImage and the other library calls obviously stay as they are.

The fixture is shared, so the rename cannot land in one file alone. Every test that derives from HeadlessWindowTest has to move at the same time or the build breaks. That covers the concurrent reader test, the run batch tests and the lifecycle tests, where openMode(9, 2) is called inside WithinTime and threadEnded is passed to WaitFor as a function. While touching those files I also want the concurrent reader's kBars local to become bars, and the lifecycle test that spells "Colours" in its name to use "Colors", so the naming is consistent throughout. I still need to search the rest of the test tree for other users of the old names before I am done.

There are a few edge cases. Any call site left on the old name fails to compile, so the compiler finds every miss. The risk is a helper that shares a name with something else in scope. For example, a lower-case shown or stored could be shadowed by a local variable in some test. I should check that no test body declares locals with those names, since shadowing would silently change meaning rather than fail.

No new test is needed, because behaviour is unchanged. The existing suite compiling and passing is the check. In particular, the round-trip, clipping and scan-line/flood-fill cases here should still see the same pixel values on both surfaces, and GraphResult should still be grOk where the tests expect it.